When the portal cannot be reached and the user opens a local audio file, the play panel does not switch to the local music page, so there is nowhere to show the track. Opening a local audio file while the portal is lost should show the local music page in the play panel and put the router in local mode. Opening a non-audio file, such as a video, should leave the play panel as it is.

From the existing test just above, opening a local audio file while the portal is up already shows the lyrics list beside it, and the commands stay with the local file. When the portal is lost (the player was started against a closed port, so networkLost() is true), the play panel probably stays on whatever error or offline page it had. The audio-file branch that loads the local music page probably only runs when the portal is connected. I need to find where openMedia reaches the portal panels and make the audio case load /web/g_music.html in playPanel() whether the network is lost or not. A lost network must not keep the router out of localMode().

The condition has to stay tied to the file type and not simply fire on every openMedia. Otherwise a .webm would also replace the play panel. The test should pin three things. With the portal lost, demo.ogg loads a URL ending in /web/g_music.html within the wait, and router().localMode() is true. Opening demo.webm afterwards, followed by a short fixed wait, leaves that URL unchanged.